Several places each keep their own private uppercase hex digit table or their own ASCII case-folding logic, such as the guards mask in CAppException::AppendGuardsRecord. We want one shared source for these ASCII helpers so the copies stop drifting and new code reuses them.

Right now CAppException::AppendGuardsRecord builds the eight-character guards mask from a function-local static table kHex holding "0123456789ABCDEF". It writes nibble i of data_.guards into position 8 - i, between the two '|' delimiters. BinHexText elsewhere carries an identical kDigits table. Another file folds case by hand in TextEquals, and in ProcessIdText it formats through std::to_chars and then uppercases the result. These are the same few ASCII chores repeated in several files. I am moving them into core/ascii.h, exposing kUpperHexDigits and EqualsIgnoringAsciiCase, and having each call site include that header instead of defining its own copy.

For this file the output has to stay byte-for-byte the same: the same uppercase digits, most significant nibble first, with the same mask layout and length. Only the table's source changes. The shared array has to be indexed with the same 0–15 nibble values. A test should pin the guards record for values like 0, 0xFFFFFFFF and a mixed value such as 0x0A1B2C3D, checking that the digits are uppercase and zero-padded.